A loaded DeepFilterNet enhancement model cannot run in the plain enhancement runner yet. Its forward step ends up at the "unreachable" fatal path, and reset does not clear its recurrent state. Dfn models need to enhance audio end to end, and they must reset cleanly between streams.

Today EnhancementRunner::forward switches on storage_.kind(), but the only case is the default. That default releases the input and calls fatal. reset clears the input, handles Passthrough, and treats everything else as unreachable. A Dfn model can now be built into the network slot, since NetworkSlot holds a unique_ptr to DeepFilterNet. So this runner has to dispatch to it. For forward, I fetch the network with storage_.network_if<DeepFilterNet>() and call its forward with storage_.arenas() and the input view. This plain runner takes no speaker embedding. I move the spectrum and vad out of the DfnOutput into the EnhancementOutput. For reset, I delegate to the network's own reset, which probably zero-fills the kept GRU states. Then I return before reaching the fatal default.

FastEnhancer stays on the default path because it is not constructed yet. A test should check that a Dfn enhancement model runs repeated steps and keeps producing output after a reset.